The parallel tree walk is only checked against the serial walk on small trees. Large listings are not covered: thousands of entries in one folder, many mid-sized folders, and folders that get listed but that the visitor skips. Those are the cases where the listing's storage of entries could break order or lose entries while it is still running. We want a check that, on such a tree, the parallel walk visits exactly what the serial walk visits, in the same order, for several thread counts.

The current walkTreeInParallel tests build small trees with buildTree. The larger of them compare the parallel visit sequence with walkTree on systemFileSystem, including a stop from the visitor. A tree that small probably fits in a single one of the blocks the listing keeps its entries in. So it never tests entries spread over several blocks, or a folder too large to share a block. It also never tests a block going back to the system while the listing continues, which happens around folders the listing descends into but the visitor does not enter.

I plan a tree that forces each of these. One folder holds 4,000 empty files. Forty folders each hold 50 files of differing sizes plus a "not-entered" subfolder with 50 more. The visitor returns skip for "not-entered" and enter for everything else. The listing still walks those subfolders, but their entries must never reach the visitor. The visitor records path, type, size and inode. For directories it records zero size and inode, because those values are not what the comparison is about.

The serial run gives the reference. I assert it succeeds and has more than 6,000 entries, so the test cannot pass trivially on a tiny tree. Then I run the parallel walk with 2 and 8 threads and a filter that admits everything. I expect it to return true and to match the serial sequence exactly, and a failure message names the thread count. No other code needs to change for this test.